Exporting a large result grid freezes the whole window until the file is written. Nothing can be clicked, and nothing shows how far the export has got. Large grids should be written without blocking the window, with a progress indicator in the status bar. The file should hold the rows in the order they had when the export started, even if the user re-sorts the grid meanwhile. A second export should do nothing while one runs. The file should be opened only once it is fully in place. If the window is closed mid-export, the file should still be completed, with no message or opening afterwards.

Today `btnEportClick` asks for a path through `SaveFileChoice::Choose`. It then calls `ResultExportFile::Write` with the grid model's `Cells()` directly on the window's thread. Afterwards it shows either the error prompt or the desktop opener for CSV files. The guard after the dialog only checks that the user accepted and that the `QPointer` to the grid still lives. For a grid of a few hundred thousand rows, the whole write, including the final sync and rename, runs inside the event loop. The window stops answering for as long as that takes, which is the complaint.

I keep small grids on the thread. Below `ResultExportFile::BackgroundRows` (100000 data rows) the synchronous path is quick, its error reporting is immediate, and it needs no extra state. At or above that threshold the write goes to `QThreadPool`. I move the post-export reporting into a free `ReportExport(path, error)` so both paths end the same way. The message text, the icon, and the Excel check stay as they are. The thread-split logic goes into a `TFMain::ExportGrid(grid, path)`, which a benchmark can also call directly.

The background write cannot read the live model. A header click sorts the grid meanwhile, and large sorts themselves run in the background. So the export probably has to take its own handle on the cell data at start, so that a re-sort swaps the model's view without touching what the writer reads. That is also what lets the window close while the write continues. Results can only arrive back through a guarded connection to the window, so nothing is reported to a window that is gone. For progress, `Write` gains an optional `Progress` callback called after each block with the rows written so far. The window shows that in a progress bar on `StatusBar1`. The bar's maximum is the row count, and it is removed when the export ends.

One export at a time means an `exporting_` flag, exposed as `Exporting()`. It is checked at the top of `btnEportClick`, so no save dialog is even requested while an export runs. It is checked again after the dialog, because an export could have started while the dialog was open. Failure handling must not regress. When the sync or rename fails in the background, the user's old file must stay intact, no stray temporary file may remain, and the error prompt must still show the system's reason. The opener must not be queried before the rename is done.

The benchmark should measure the export the way the command starts it, with the longest event-loop stall beside the on-thread time. It also needs a prompter that prints instead of waiting for a click, since reporting now happens asynchronously.

Tests to pin down: the failing-last-step test runs both a small grid and one at `BackgroundRows`. It expects `Exporting()` to be true only for the large one and waits for the export to end before checking the outcome. A large-grid test sorts by k first, starts the export, and checks the progress maximum. It then confirms that a second click issues no new file request and that nothing is opened early. After re-sorting mid-export, it checks that the bytes equal an on-thread export in the k order, that the progress bar is gone, and that the file is opened exactly once. A close-during-export test holds the write in its sync step through `FileReplacement::SetSync` until the window is destroyed. It then expects no prompts, no opening, and a file with all n lines.